Version-29 archives that contain PPMd blocks or filter definitions (for example the standard x86, delta or audio filters, or small custom filter programs) cannot be extracted today. The decoder stops at the first such block and ends the output as if the data were damaged. Such entries should decode completely and correctly, including solid runs that carry state from one entry to the next.

Right now DecodeLoop breaks out as soon as BlockCoding is Ppmd. DecodeLzItems returns false when the main symbol announces a filter definition, and ReadCodeTables refuses to start a PPMd block at all. I'll make the loop pick the item decoder by block coding, with DecodePpmdItems for PPMd blocks and DecodeLzItems otherwise. In DecodeLzItems the filter symbol will hand off to ReadFilterFromBits instead of failing. The PPMd path needs the same flush guarantee that LZ matches have, because its matches reach 287 bytes. So FlushMargin moves out of this file's anonymous namespace into the header, where the PPMd decoding code can probably use it too. The margin stays at 288.

I'll keep the existing loop shape so that the WrittenCount check and the final FlushWindow behave as they do now. Filter runs should only happen at a flush that finds their block complete. That matters because the reference decoder in the tests models exactly this. The damaged-stream test should check that product and reference agree byte for byte on random entries carrying filter definitions. It should also stop solid chaining once the two have diverged.